Several places in this file need to know whether a captured Python error is a MemoryError, so that running out of memory fails the operation rather than being read as "not present" or "not NumPy". Today each place does its own check. The NumPy bool probe checks the live interpreter indicator and then fetches or clears it by hand. The dict-to-exception path compares an already captured error's type against MemoryError inline, with its own null guard. The behaviour should stay the same, but written once and used the same way everywhere, so that no call site can get the null case or the clearing wrong.

Today `is_numpy_bool` handles two failing calls, `PyType_GetName` and `PyObject_GetAttrString` for `__module__`, with the same hand-written block. It asks `out_of_memory()`, which checks the current exception with `PyErr_ExceptionMatches`. If that says yes, it returns `Error::fetch()`. Otherwise it calls `PyErr_Clear()` and returns false. In `from_dict`, the failure from `text_of` has already been captured in an `Error`, so the code there checks `text.error().type() != nullptr` and then calls `PyErr_GivenExceptionMatches` against MemoryError. The two checks ask the same question, one about the live indicator and one about a captured error. The null guard and the clear step are easy to leave out when the pattern is copied.

I'll add a `matches(t)` method on `Error` next to `type()`. It returns false when the type is null, which is the internal-failure case, and otherwise defers to `PyErr_GivenExceptionMatches`. The NumPy helper then fetches first and asks the captured error, instead of asking the live indicator and clearing it separately. Fetching always takes the indicator, so the indicator is emptied on both paths and no explicit clear is needed. The helper returns `Outcome<bool>`, so each failure site shrinks to one line. I prefer this to keeping `out_of_memory()`, because that helper only works before the fetch. It can't serve `from_dict`, where the error is already an `Error` value.

Tests should pin down a few things. A type whose name or `__module__` lookup raises a non-memory error is treated as not NumPy, and no exception is left set afterwards. A MemoryError from either lookup is propagated. In `from_dict`, a MemoryError while reading the code still fails, while other failures fall back to no code. An internal error with a null type must not count as a match.